The TOC panel's strip of tool buttons gives no hint of what each button does. Hovering a button shows no tooltip, and the status bar shows no prompt. Each button should carry a short tooltip and a longer status-bar prompt, so operators can tell the actions apart without trying them.

Right now the panel keeps its strip as a bare array, kStrip, of PanelButton ids in left-to-right order. The buttons are built from those ids alone, so nothing gives them a toolTip or statusTip. I want the text to live next to each id rather than in a second table or a switch over the enum. If it lives elsewhere, the order and the wording can drift apart as buttons are added. So each kStrip entry becomes a small struct holding the id, a short tip such as "Обновить оглавление" and a longer prompt, and the builder sets both on the button. Code that walks kStrip and reads the ids directly probably needs a look, since entries are no longer plain enum values.

The test should go over every QToolButton under the panel and check that both its tooltip and its status tip are non-empty, so a newly added button can't slip through bare. It should also compare one exact string, the Refresh tooltip, to make sure the text really comes from the table and survives the Cyrillic encoding.